When an update check fetches successfully but bootc then returns no status, the Updates page still reports "Your system is up to date." and records a check time. Nobody read whether an image is staged. The check should fail and say why.

In receive_check_result I copy the result's os_image, rollback_label and diagnostics into state_. Then I unconditionally stamp last_checked and set a notice of either kCheckedStaged or kCheckedUpToDate, depending on os_image.staged. When the bootc status read after the fetch fails, os_image probably carries a status_problem. staged is then just empty, so the page falls through to the "up to date" notice. That claims something nobody read.

I'll check status_problem right after copying the result. If it is set, I set a notice built with msg::with from kCheckFailedPrefix and the problem's reason, report the Check as failed with that text, and return before touching last_checked, so "Checked for updates" doesn't appear. Keeping the copied state means the page still shows the status problem. A test should launch with a working bootc and then make bootc fail on the check. It should expect the action to end "failed" with a message starting "Updates could not be checked: bootc status exited with status 1", show that message and "Update status cannot be checked", and show neither "Checked for updates" nor "Your system is up to date."